The report engine reads its detail rows itself today. It opens a recordset with "select * from" plus the report's record source on a raw database handle, and it copies only the bound text-box fields. This ties printing to the SQL layer and to a table name. It also stops the totals report from reading the work table through the store, which has its own row and amount handling. Reports should instead be given their detail rows by whoever sets them up, with the engine only laying out each row. A report with no data source should still print its detail once, unbound.

Right now ReportEngine::run asks the report for dataDatabase() and opens a recordset on "select * from" plus recordSource(). If nothing comes back and no error is set, it makes up an ErrClosed "no recordset" error. It then walks the rows, copying the fields named by the detail's bound text boxes (boundFields) into a hash for each band. So the engine knows about store::Database, store::Recordset, SQL text and field binding. That is why the totals report has to pass a work database handle and a table name instead of going through the store.

I want the report to hold a callable row source. The callable feeds each row's field values to a band callback and returns a DbError, and an error stops the rows. The engine then shrinks to three steps: if a source is set, run it with a lambda that calls placeBand and keep its error in result.error; otherwise place one unbound band. This is better than keeping recordSource and only swapping the database type, because the store can page through rows, turn amounts and dates into values, and report its own errors. The engine no longer cares where rows come from. The FieldValues alias moves into the report header so producers and the engine share one type. The store and QHash includes leave the engine, and boundFields goes away.

Edge cases: a source that fails part-way leaves the bands it has already placed, and the page is still finished, while the error is returned. An empty source places no bands, the same as an empty recordset did before. The "no recordset" error goes away. Tests should pin down three things: an unbound report prints one band, rows come out in order, and an error from the source reaches ReportRun::error. The totals report's row source and callers of setDataSource need updating too.